Frame exports lose information the reader already has. When a beacon line is copied with unclear characters, for example "4O" read as 04, the reading records which bytes were doubtful. The CSV and the all-frames table drop that, so a value that is only a best guess looks as trustworthy as any other. Saved CSVs from a live session also have no record of when each frame arrived. Exports should say which of the four frame bytes were doubtful, and should allow extra trailing columns such as the receive time, quoted correctly where their text needs it.

Today every CSV row goes through `AppendLine`. It writes the line number, the frame tag, the per-kind frame number, and then one comma-led cell per channel in `ChannelTable`, filled only when the channel belongs to the row's kind. It then appends the file-local `CsvLineEnd`. `FrameRow` carries only line, kind, number and converted values. `MakeFrameRow` ignores the reading's doubtful bits, and `FrameColumnTitles` ends at the last channel title. Both the converted-row path (`AppendCsvLine`) and the table-driven `FrameCsvWriter::AppendFrame` therefore produce rows with nothing after the channels and no hook for more columns.

First I add a "doubtful" column after the channels. I pass the bit mask into `MakeFrameRow` and store it in `FrameRow`. For the text I put in a small public `AppendDoubtfulBytes`. It walks bits 0 to 3 and writes the byte positions '1' to '4', separated by single spaces, and writes nothing when no bit is set. A space list like "1 4" has no comma, quote or line break, so like the numbers it can be written unquoted. I make the helper public because the tab-separated all-frames text builds its rows by hand and needs exactly the same rendering. Bits above the fourth are ignored, which matches the four raw bytes of a frame.

Extra columns are the second need. The received time belongs to the live copy, not to a frame, so I do not put it in `FrameRow`. Instead `AppendFrame` and `CsvHeaderLine` take an `initializer_list<std::string_view>` of extra fields, defaulting to empty, so existing callers still compile. Extra fields come from outside, so unlike the numbers they go through `AppendCsvField`, which quotes them when needed. The shared routine becomes `AppendFieldsOf`. It writes the fixed fields, the doubtful field and the extras, but no line end, and each public entry point adds `CsvLineEnd` itself. That split also lets me expose `AppendCsvFields` for a converted row without a terminator. A caller can then add its own trailing columns, which beats stripping a finished line. Since the line end is now appended outside this file's private helper and other code probably needs it too, the local `CsvLineEnd` goes away and the constant must come from a shared header. I still need to confirm where it lands.

A few edge cases matter. A frame with no doubtful bytes still gets its field, so its row has an empty field after the channels and columns stay aligned with the header. An empty extra string gives an empty field, so a missing receive time keeps the column count. An extra holding quotes and commas is wrapped and its quotes doubled.

Callers have to change with this. The all-frames text and CSV save need to pass `reading.doubtful` and the received time through. The live copy needs to provide that time per line, probably through a callback keyed by line place. `RowsOf` in the tests passes `reading.doubtful` to `MakeFrameRow`.

For tests, the noisy-copy sample should pin the new header title and the trailing fields. A clean line ends in an empty doubtful field. The "4O" line gives "2". A line with bad first and fourth bytes gives "1 4". The numbers-past-the-limit row now ends with a comma. The titles test gains "doubtful". A new test checks that `CsvHeaderLine` with an extra title is the plain header with that column added before the line end. It also checks that `AppendFrame` output with extras equals the plain row's fields followed by the extras, including an empty field and one that needs quoting.